The trainer has weak-character and weak-root drills built from the learner's history, but nothing for words. Word misses are already kept in the history, yet there is no way to practise just the words one keeps getting wrong. A "薄弱词组" entry is wanted in the weak-items menu. It should fill two pages with missed words, mixed with words already mastered, each followed by the usual word separator. It should refuse with its own message when there is nothing to draw, and drop any history word the word tables can no longer give a code for. The code hint should work for it too.

Today CharWordDrill handles the weak-character drill through weakPool and drawWeak. weakPool asks the history for ItemClass::Character items only, both the weakest and the mastered. It keeps only those that pass isHanzi after converting them to GBK. drawWeak assumes every drawn item is exactly two bytes: it copies c[0] and c[1] into sequence_ with no separator and no bound check against the sequence size. refusal() returns frameTexts().noHistory for any weak-item kind. All of this is character-specific, so a weak-word kind driven by the same class would pull the wrong class, filter every word out as non-hanzi, and write the wrong bytes.

The kind table gets a pkWeakWord row with tip W and weakItems set. So I want the class to take its item class from weakItemClass(info_), which picks Word for a word tip. The filter becomes a member, typeable. For characters it stays isHanzi. For words it requires the text to be at least 4 bytes, so two or more characters. It also caps the length at a word entry's longest, 26 bytes or thirteen characters. Last, LookupWordCode over all tables must still return a code, because a word the tables no longer hold cannot be typed at all. I use LookupWordCode rather than LookupWordCodeIn because the weak-word drill has no table of its own. Its words may come from any of the word drills. The same reasoning applies in codeHint: when info_.weakItems is set, the hint looks the word up across all tables instead of in info_.kind's table.

drawWeak has to copy items of any length and append the two-space separator the word drills use, or nothing for characters. Since words vary in length, the sequence may not fill exactly. I break before the first item whose bytes plus separator would overrun info_.sequenceBytes. That means `drawn` is only an upper bound for this kind, which the kind table comment should say. For characters the check is harmless: two bytes each with no separator fill the buffer exactly as before.

refusal() must tell the word drill's emptiness apart, so FrameTexts gets noWeakWords and refusal returns it when the tip is Word. Elsewhere, PracticeFrame gains a path so that choosing a weak drill mid-run records the current run as given up first. That lets the drill draw from the items missed just now. Its fallback, when nothing typeable turns up, ends the run. A menu entry under CharWeak with tag 23 exposes the kind.

Tests should be parameterised over the character and word weak drills. A history holding only an untypeable missed item must still give the refusal with the right text. Then a run that misses one item, left by selecting the weak drill, must be recorded as unfinished. After that, the drill's sequence should consist of whole repetitions of the missed item plus its separator, with length 500 rounded down to a whole unit.